Photos loaded from JPEG files come without their EXIF data. Camera make and model, exposure, dates, orientation and the embedded thumbnail stay empty, although the APP1 block that holds them is in the file. TIFF files stored in CIELab colour cannot be decoded into a bitmap. Asking the TIFF writer for the CIELab photometric setting quietly produces RGB instead. The EXIF fields and thumbnail should be filled from a JPEG's APP1 payload. CIELab TIFFs should be read and written. A broken EXIF block must never make the photo itself fail to load.

The TIFF decoder already converts CMYK samples to RGB pixel by pixel, but it has no branch for photometric 8. A CIELab image with three 8-bit samples therefore never reaches the bitmap. The encoder maps TiffPhotometric 0 and 1 to bilevel, 5 to CMYK, and sends everything else to RGB, so a request for 7 is silently ignored. Nothing turns an EXIF APP1 payload into the many Exif fields of TLXIOParams. That is the real gap, because the payload from offset 6 is simply a TIFF structure.

I won't write a second IFD parser. Instead I feed that payload through TiffDecodeStream into a temporary TLXIOParams and copy the EXIF fields across. The image description comes from TiffImageDescription into ExifImageDescription, and the array-valued fields go through their indexed getters and setters. A second pass with TiffImageIndex set to 1 decodes the thumbnail in IFD 1 straight into ExifThumbnail. The cost is one explicit copy list that must grow with any new EXIF field. In return, the TIFF tag handling keeps a single home.

Several edge cases need care in that reader. The check covers five bytes, so "Exif" and its terminating zero must lie inside the block. Anything else returns 0 and leaves IOParams untouched. The payload is written only when the length exceeds 6. A truncated TIFF structure must not abort the JPEG load, so I hand the decoder a progress record with a private aborting flag and reset it before the second pass. The reader leaves its target alone when IFD 0 holds no image, and EXIF's IFD 0 holds none. So I shrink the thumbnail to 1×1 first; otherwise a photo without a thumbnail would keep the previous photo's thumbnail.

The CIELab conversions go in the same file with the EXIF reader. They use the codec's own byte layout and say so in the header: L, a and b bytes with signed a and b. This is not the TIFF 6.0 byte encoding, and the two directions are deliberately not exact inverses. I compute in long double and round ties to even with nearbyintl. The a and b bytes clamp to −128..127, and L clamps to 0..255. On the way back a signed −128 reads as 128. An output channel just below 1 would round to 256 after the square root times 256, so it is capped at 255. CIELabToRGB fills Out in B, G, R order. The decoder then builds the pixel from c[0], c[1], c[2] as TRGB, and that ordering needs a check against TRGB's field order.

The TIFF codec changes alongside. It decodes photometric 8, and the encoder turns TiffPhotometric 7 into photo 8 and writes rows through RGBToCIELab. The LZW predictor now applies to every non-bilevel layout except CMYK. That extends it to CIELab, and also to photo 1 when the bitmap is not bilevel, which deserves a look. Decode compares width times height against TiffMaxPixels, and huge sides could overflow that product, so I bound each side first. Several codecs carry an identical private abort-flag struct, and the encoder reaches into its member for StreamWriteChecked. I move the struct into one shared class with a ref() accessor. The GIF codec's little-endian helper moves into the shared header too.

Tests should pin down these behaviours. A non-Exif or too-short block returns 0 and changes nothing. A valid block fills make, model, dates and exposure and returns 1. A block with no IFD 1 leaves a 1×1 thumbnail rather than a stale one, and a corrupted block still returns 1 without throwing. On the colour side, writing with TiffPhotometric 7 and reading back should give colours within a small tolerance rather than exact. White must not overflow, the a and b extremes must clamp, and an image with enormous declared dimensions must be rejected.